Running the compiler with -E (preprocess only) gives spurious diagnostics. Because nothing is declared in that mode, #pragma varlocate warns that variables must be in scope, and inline assembly blocks report undefined symbols or message 1036 for being outside a function. Preprocessing output should come without these false complaints.

write_preprocessed_tokens drives yylex in a loop, and the directive and asm handlers run as tokens pass through. Those handlers assume semantic state exists: a current function, and symbols that have been declared. Under -E no declarations are processed. So varlocate_pragma falls into its warning branch, BlockReader::read reports 1036, and identifier() calls report_error_text for names it cannot find. The cause is this missing semantic state, not anything wrong in the source. I'll keep a file-level flag that is set while write_preprocessed_tokens runs and expose it as preprocessing_only(). I'll clear it in the same Restore destructor that already resets the line listener, so it is also reset on early exits.

Passing a parameter through the lexer to these handlers would reach too far. A query on the mode that is already active keeps each change to a one-line guard. In identifier(), the guard has to come after the symbol_ check so that known symbols still resolve; unknown names then yield the constant 0 silently. Tests should check that -E on a file with such a pragma and an asm block produces no diagnostics, and that a normal compile still reports them.